The radial average prints its own messages. A refusal goes to standard error, and the "beam centre lies off the detector" notice goes to standard output, where it mixes with the show's own lines. The caller cannot decide where these go or how often they appear. Radial should print nothing itself. It should return the curve, or no curve, together with the text of any notice, so that the driver writes it to standard error once per run. The ring-average tests should also check the binning much more closely, over far more shapes, centres, masks and real-valued maps.

Today `radial` returns `std::optional<Num>`. When it refuses, it calls `report`, which writes " ... radial: why" to standard error. When the centre lies off the detector it still returns a curve, but it prints a notice to standard output. The existing test shows this: it captures stdout to find "off the detector", and the ring-average test has to capture and throw away stdout just to keep quiet. So a library routine is writing to both streams, and the show loop has no say in it.

I want `radial` to hand back a small result instead. It holds an optional curve and a notice string, which is empty when there is nothing to say. Each line is formed as " ... radial: " + why + "\n", so the caller can write it unchanged. The other route would be to pass a stream into `radial`. That still leaves the printing inside the routine, and it makes "once per run" harder to manage in the driver, so I prefer returning the text. In the tests I add two helpers. `averaged` asserts that a curve came back and shows the notice when it did not. `expectring` compares a curve row by row with the independent `ringref::average` and labels each failure with the case.

I also want the numerical check to be much stricter. The old tolerances were 1e-12 absolute on r and 1e-9 on the means, or 1e-9·(1+value) in the random cases. Every pixel has to fall in exactly the bin the formula gives it. Only the order of summation within a bin may differ, so 1e-12 relative is the right bound. If a pixel lands in the wrong bin, a row goes missing or a mean shifts far more than that.

The cases need to reach the edges. I include 1x2, 2x1 and 1x1 maps, and centres exactly on pixel centres such as 3.75 mm, which is half a pixel of 7.5 mm. I include centres far off the detector in each direction, odd and non-square shapes, and a fractional centre. For masks I use none, a random mask, and a mask of ones with a single pixel cut out near the middle. Some maps hold real values, negative and fractional among them, built with `Num::matrix` rather than `intmap`. Radius must still rise strictly from row to row, and there must be at most 301 rows.

The notice boundary needs pinning down too. `centreondetector` uses `<=` against half the width. A 1x1 map with the centre at -5 mm puts the centre 2/3 of a pixel out, so it should give the notice along with the curve (5/7.5, 42). At -3.75 mm the centre sits exactly on the edge, and the notice must be empty. The far-off case at (300, 0) should give exactly " ... radial: the beam centre (300, 0) mm lies off the detector; the rings are partial\n", with nothing on either stream. For the refusals, stdout and stderr together must be empty, the notice must start with " ... radial: " and end with a newline, and the curve must be absent. The new refusal for a negative bin count belongs in this table too.

Outside this file, callers of `radial` have to be updated. The show driver needs to write the notice to standard error once per run and keep "radial" out of standard output. The scratch-run test covers that: it checks for one off-detector line, and for a single-pixel map at the centre it checks for one "every pixel lies at the beam centre" line plus the show's own "gives no I(q); not shown" line. Any other callers probably need a look as well.